The largest Gauss grid power (5, for 32 points per axis) and similar card limits are defined separately in several places: card readers, the model code, the editor pages. They can drift apart. Each rule should have one definition that every reader and writer shares, so they all accept the same limits.

In this reader, read_grid_power checks a grid size against a file-local kLargestGridPower of 5. The model's set_rules has its own kLargestRule of 5, and the editor clamps against yet another largest_grid_power. The DAC card reader and the experiment-file reader each carry private copies of the thinnest crystal and the default crystal thickness; the DAC card reader also has the second-epsilon threshold and the experiment-file reader the no-volume cutoff. Nothing ties these copies together, so changing one would let the readers, the model and the editor disagree quietly.

I'll pull them into a shared card_rules.h in the rec namespace. Here I drop the local constant, include that header and compare against rec::largest_grid_power. I'm keeping the check itself as it is: whole number, 0 to the limit inclusive. The error text "0 TO 5" stays literal, so it still has to be kept in line with the constant by hand. A test should confirm that 5 is accepted and that 6, -1 and 2.5 are rejected with the same message as before.